When several files are replaced as one set, the temporary files and hidden backups are cleaned up afterwards, but a failure to delete one of them goes unnoticed. After a successful switch, a backup that cannot be removed stays next to its target with nothing said about it. After a failed switch, the documented promise that no temporary file is left can be broken without a word. Callers should learn which leftover files exist and why each could not be removed, so they can report them and the user can delete them by hand.

Right now `remove_temps` calls `::unlink` on each temporary and backup name and ignores the result, then clears the name. It is called in two places. The first is at the end of a successful switch in `replace_regular_files`, where only backups are left. The second is in the catch block, after `undo_switch`. So an unlink that fails with EACCES, EBUSY, EROFS or a similar error leaves a file behind, and nobody hears about it. The header also promises that "no temporary file is left" on failure, which is not always true.

I want `remove_temps` to return what it could not remove, with each entry as "PATH (reason)" using `std::strerror(errno)`. ENOENT is not a leftover, because the file is already gone, so I skip it. I still clear the name in every case, so no later pass tries that file again. Although `errno` is tested right after the failing unlink, the string built ahead of `std::strerror(errno)` in the same expression may allocate before `errno` is read again, so the code does not ensure that nothing in between overwrites it.

There are two kinds of outcome, and they need different treatment. On success, the new set is in place and only some backups remain. That is not an error, and throwing would be wrong, because the run did what it was asked. So `replace_regular_files` and then `replace_files` return the list, and the caller decides how to warn. Both functions return `std::vector<std::string>`, and `replace_files` passes through whatever `replace_regular_files` gave it. On failure, the run is already ending with a `std::runtime_error` "PATH: reason". The cleanest place for the leftovers is that same message. I catch `std::runtime_error` separately: if nothing was left I rethrow unchanged, otherwise I throw a new error with the file list appended. Other exceptions, such as `std::bad_alloc`, keep the old catch-all path. There I just clean up and rethrow, because building a longer string is the wrong thing to attempt when memory has run out. The signal mask still has to be restored before either throw, so that a pending stop ends the run as before.

For the message I add a small helper, `left_behind`, which joins the entries with "; " before the first, ", " between middle ones and " and " before the last. It ends with " was" or " were", depending on the count, followed by " left behind, and may be removed". For an empty list it returns an empty string, though I only call it with a non-empty list.

The header comment for `replace_files` has to change to match. It should say that the failure message names any temporary file that could not be removed, and it should describe the returned list, noting that a single file uses a plain rename with no backup, so the list is then always empty. The callers need a look. The output-folder writer probably passes the list up, and a top-level caller should print it as a warning on standard error. Code that ignores the return value still compiles, but it would lose the information.

Tests should cover a few cases. First, a backup that cannot be unlinked after a multi-file switch: for example, the directory is made read-only between rename and cleanup, or a test hook forces the failure. The returned entry must have the exact "PATH (reason)" form. Second, a failed switch where a temporary file cannot be removed: the thrown message starts with the original "PATH: reason" and ends with the left-behind clause in the correct singular or plural. Third, an already-missing file produces no entry. Fourth, a normal run returns an empty list.